Positions and revisions in a table file can be handed out twice. When the last record is deleted, the next added record can get the same position. Because each record's revision is only raised on its own write, a record deleted and re-added, or rewritten from scratch, can carry a revision a watching station has already seen, so another station's change goes unnoticed. Deletes are never checked against the revision the caller read. Counting records reads the whole table. Each file should hand out positions and revisions only once, keep its count cheaply, and bring older files up to that layout.

Today the table's position column "sv_pos" is a plain INTEGER PRIMARY KEY. SQLite then picks one past the current largest rowid, so deleting the highest record frees its number for reuse. The revision "sv_rev" starts at 1 and each write raises it for that one record. That is enough while a record lives, but a re-added record at a reused position can look unchanged to a watched write. sql::remove takes no checkRevision flag, so a delete overwrites blindly, and sql::count has to scan the table.

I want the file itself to guarantee uniqueness, not just our own code path. So "sv_pos" becomes INTEGER PRIMARY KEY AUTOINCREMENT, and revisions come from one file-wide counter. I keep that counter in a one-row "sv_counters" table next to the record count. Triggers on insert, delete and revision update keep it current, so writes from another program still count. The insert and revision triggers set last_revision to max(last_revision + 1, new revision), so the counter never falls behind a stored value. Computing max(sv_rev) on each write would mean another scan and would lose track of deleted records' revisions, so I rule that out. createBookkeeping and dropBookkeeping build and tear this down, recount repairs the counters from the stored records, and count reads the counters instead of scanning. I also add remove with checkRevision, plus highest, which gives the value of one field in the last record of a key's order.

Existing files need an upgrade. I mark the layout in the file's application id: FileLayout is 2, and older files read as 0. The upgrade manager copies the records into the new layout. Before that, it must carry over the highest position ever given, taking the greater of max(rowid) and any sqlite_sequence entry, along with the last revision. Otherwise the new file could reuse numbers the old one gave. createLayout has to run the bookkeeping statements. The trigger bodies name the bare counters table, because inside a trigger, table names refer to the trigger's own file.

Tests should check the following. Deleting the last record and adding one yields a new position. Every write yields a revision above every earlier one, including those of deleted records. count stays correct after inserts and deletes made outside the store. remove with a stale revision fails. An application-id-0 file upgrades to layout 2 with its records, positions and counters intact.